When a sheet is laid out as written, its chord lines often carry more than chord names: repeat counts such as "x2" or "(x2)", bar lines "|", slashes, "%", dots and "…". The LaTeX output has no way to take these today. They are lost or mangled instead of standing where the writer put them. A chord can also fall inside a word, and that case needs the package's form with a rule across the gap. Chords and marks should print in the order written, beside figure-mode diagrams too, so the typeset song matches the sheet the user wrote.

The paragraph writer today knows a chord only as a single name handed to `word`, which goes to `put_chord` or, in figure mode, to `figure`. The new layout code reads a chord line into items, each a chord or a mark, and groups items written with no blank between them into units such as "D(x2)" or "(Em". The writer has to accept such a group as a sequence of pieces, each flagged as a mark or not. It also needs public entry points: one for a chord standing on a part of a word, one for a chord with no word under it. So I make `lyric` public next to them, and add a `Piece` struct and a `<vector>` include to the header.

A mark cannot go through `put_chord`, because the chord package reads a chord one token at a time. `put_mark` therefore writes each ASCII character as its own token. It writes "|" as `\textbar`, and escapes %, {, }, & and $. A byte at or above 0x80 becomes "..." and its continuation bytes are skipped. That matches "…", the only non-ASCII mark in the layout code's table of marks that isn't a dash or arrow. The en dash, em dash and arrow in that table would also come out as dots, so that case probably needs a look.

In figure mode only one real chord can be a diagram. `drawn` picks the first piece that is neither a mark nor a verbatim chord, or returns null outside figure mode or when the group is marks alone. The drawn chord goes to `figure`. Every other piece follows as an empty `\Ch{...}{}`, so the marks come after the diagram. The lyric part follows that, with a blank where the word begins. After the word's last part come a space and control spaces until the part reaches six characters. Outside figure mode the whole group goes into one `\Ch`, or into `\Chr` when more of the same word follows, so the package can draw its rule. `chord_alone` pads a marks-only group with just two control spaces and a chord with `CH_SPACES5`. A figure gets `CH_SPACES9`.

Tests should cover escaping of each special character and "|" in a mark, and "…" printing as three dots. They should check "D(x2)" in plain and figure mode, with the diagram first and marks after. They should also pin `\Chr` versus `\Ch` for mid-word parts, the padding for short last parts, and a marks-only group in figure mode, which must draw nothing.